When calls are recorded and replayed, AdjustWindowRectEx loses its result. The function grows the caller's rectangle in place to account for borders and caption, but the recorder only treats that rectangle as input. On replay the caller probably keeps the unadjusted rectangle, so window sizes come out wrong. Replay should give back the same adjusted rectangle as the live run.

Right now __wrap_AdjustWindowRectEx casts its LPRECT to const RECT* before handing it to recorder::Call, and a lambda casts the const back off to reach __real_AdjustWindowRectEx. Its comment says the rectangle is not an out parameter, and that is wrong. AdjustWindowRectEx reads the client rectangle and writes the enlarged window rectangle back into the same struct. Because the recorder sees a const pointer, it probably stores the rectangle only as an argument and never records what the call writes into it. A replay then returns the BOOL but leaves the caller's RECT unchanged.

The simplest fix is to drop the hand-written wrapper and use the generic WRAP macro, as GetClientRect already does for its LPRECT. The macro probably treats a non-const pointer as something the call writes to, so the adjusted rectangle gets captured. I still need to check that the recorder handles a pointer that is read as input as well as written, so that the incoming values stay part of the match. A test should record AdjustWindowRectEx with a known style and starting rectangle, replay it, and confirm the caller's RECT holds the adjusted coordinates.